The list view's input subclass procedure lets C++ exceptions escape into the system's window procedure dispatch. If work done while handling a click, key or typed character throws, the exception unwinds through Windows code, which is undefined and can crash the program or skip the program's own error handling. Worse, if the throw happens while the list's drawing is held, drawing is never released, so the list stops repainting. The list view's subclass should behave like every other window procedure in the program: catch failures, report them through the usual path, and always restore drawing.

Today handleInput is the subclass callback. It casts the DWORD_PTR to a ListView, handles WM_CHAR for type-ahead, and routes mouse buttons and WM_KEYDOWN through withRedrawHeld. It removes itself on WM_NCDESTROY. Nothing catches exceptions. withRedrawHeld calls holdRedraw, runs the work, then calls releaseRedraw. So if the work throws, releaseRedraw is skipped and the view is left with drawing held. Because isRedrawHeld then reports true, every later input would just run its work inside the stale hold and never release it.

I'll fix this in two places. In withRedrawHeld, a small local struct with a destructor calls view.releaseRedraw(). It is constructed just before holdRedraw, which mirrors the ordering I want, and the early return for an outer hold stays untouched. Then I split the callback. The message logic moves into handleInputMessage, which takes a ListView&. handleInput becomes a thin wrapper. It deals with WM_NCDESTROY itself, removing the subclass and calling DefSubclassProc outside any try. Everything else it wraps in try/catch(...). The catch hands the exception to PendingException::catchCurrent(true) and returns 0. I'm assuming that catchCurrent stores the exception so the message loop can rethrow it, the same way the other window procedures do. The meaning of the true argument still needs a look.

Keeping WM_NCDESTROY outside the try means teardown always unhooks, even if something else fails. For tests, I want one where a throwing step inside a held-redraw input leaves isRedrawHeld false afterwards. I also want one where the exception shows up as pending or comes out of the loop's run instead of escaping the callback.